The view controller sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Calls to pf::View::animate with two lambdas are wrapped in several different ways. Some trailing comments use three spaces instead of two. The list of push-following screen class names is packed three per line. This makes diffs noisy and reviews harder. I want these files to match the project's standard formatter output exactly, with no change in behaviour. A later run of the formatter should then leave them untouched.

Right now the base view controller mixes hand-wrapped and formatter-wrapped code. The kPushClasses array packs three class names per line with column alignment. A formatter would not keep that layout once the array ends with a one-per-line entry, "JVMeViewController". Several pf::View::animate calls differ. The play bar slide puts the duration, the animation lambda and the completion lambda aligned under the opening parenthesis. The result bar slide-in puts its first lambda on one line that runs far past the limit. The slide-out aligns everything under the call. The Timer::scheduled calls inside lifetime().add are also broken at points that overflow. The comment after the early return in updatePlayState has three spaces before the slashes where two are the norm.

The cause is simple: these files do not match the formatter's output. The other controllers, including the global search, game list and home screens, have the same drift. So the fix is one formatting pass over all of them, not a rule that applies to this file alone.

I'll use the formatter's own output rather than hand-tuning each call. Hand-tuning would keep some of the current layouts, such as the aligned three-column array, but the next automated run would undo it. For animate calls that take several lambdas, the formatter puts the arguments on a new line after the open parenthesis. Each lambda body then gets its own indented block, which reads better than lambdas aligned deep under the call. The nested Timer::scheduled calls break after lifetime().add( so the pf::Action argument stays inside the limit. The loadingHardBgView call in initLoadingView breaks the same way.

The thing to get right is that nothing semantic moves. The push class list must keep the same ten names in the same order, since code that checks membership depends on its contents. Lambda capture lists stay exactly as they are: [content, target], [bar, hidden], [weak, generation] and [content, contentSize, barHeight]. The generation checks against resultGeneration_ in the completion handlers only get re-indented. They still guard the hold timer and the bar's removal the same way. The comments inside those lambdas move with their statements and keep their wording. The early returns in updatePlayState and initLoadingView stay in the same order.

The other controllers get the same treatment. That covers long setTitleColor and addTarget calls, the initializer_list loop that adds subviews, notification observe calls, the knowButtonPressed animate call, and the data engine request calls. Those are in the same kind of code, so formatting only this file would leave the codebase half converted. I still need to check whether any other files under the same directories drift, and include them in the pass if they do.

No test can observe a change like this, so what I need to confirm is that the code still builds and that the existing tests still pass unchanged. The real guard is that the formatter is idempotent on these files: a second run must produce no edits. A formatting check in CI would keep that true from now on.